The app has no built-in site any more. The site address, the support address and the contact address now come from the preferences and can be left empty. When they are empty, the manual "check for update" in Preferences still sends a request to a host that does not exist, and it fails with a network error. The user should instead be told plainly that no update service is set up. Also, "learn more" in the update alert should not try to open an empty product link.

Right now `doCheckForUpdate` cancels any running `m_updateRequest`. It then always starts `TWSiteRequest::get` on `TWSite::url(kUpdatePath)` and shows the progress window. Now that `TWSite::url` returns an empty QUrl when no valid http or https site is configured, that request has nowhere to go. I'll compute the URL once. If it is empty, I show an alert with the localized "noUpdateService" message and a single OK button, then return before the progress window appears. I also clear `m_updateRequest` right after cancelling, so an early return does not leave a pointer to a dead request. The weekly check in the application delegate can stay silent in this case, but a manual check is an explicit request from the user, so it needs an answer.

In `updateAnswered`, the site can be reconfigured while the alert is open. So the "learn more" button (code 1000) checks that the product URL is still non-empty before it calls `twOpenURL`. "Skip version" does not change. A test should set an empty site and check that exactly one alert with that message is shown and no request is made. The "noUpdateService" string probably still needs to be added to the localizations.